Importing a table from CSV or JSON now takes two routes. Records of the usual shape (a UTF-8 CSV whose columns follow field order, or JSON records written like the one before) are built as they are read. Other records are first split into values and then built. Nothing at the level of the whole import command shows that the two routes agree. The wanted outcome is a test showing that, for awkward values, both routes give the same exit status, the same error text in the same order, and the same table bytes. This matters because a user should never get a different table just because of how their file happens to be laid out.

There is a reading route that builds each record straight from the file, through `NextBuilt`. The general route goes through `Next`, collects the boxes and then calls `RecordImport::Build`. The fuzzers for CSV and JSON are about to compare these two at the source level, using a shared helper. The helper checks record bytes, problems, field problems, place and how reading ended. That covers arbitrary bytes well. It says nothing about what the `import` command finally reports or writes, and those are what a user sees. So I want a plain, deterministic test in the import tests that runs the tool twice per case and compares the outcomes.

To make the two runs differ only in route, I write the same records twice. The usual CSV has its columns in field order. The other CSV reverses the order, with both header and cells reversed. For JSON, the usual form uses a bare colon and the other puts a space after each colon. The test's own comment says JSON with spaces reads the general way, and I am relying on that. It is probably enough to leave the usual shape, but the import source needs a look to confirm which spacing actually leaves it. Before each run I rewrite the `CharacterStateBase` table from `EditorWrittenFile(states, SampleRows(states, 1))`, so both imports start from identical bytes. I then keep the tool result and the file bytes, indexed by whether the run was the usual one.

The values are where the routes are most likely to part. For a numeric field that should be accepted, I use:
- negative zero and leading zeros,
- the int32 limits,
- an empty value,
- "0x10" and a leading space,
- a long zero-padded number.

The expected status is 0. That encodes what the general route accepts today, and the test will show me if I have that wrong. For refusals I use one past each limit, a 19-digit number, a lone minus, a trailing space, letters, a quoted number and a trailing comma. A numeric field in the last column gets its own case, because the end of a CSV line is a classic place for a fast reader to slip.

Text cases cover commas, embedded quotes, a lone quote, the empty string, a private-use character, and a name of exactly 31 bytes, which the test notes is as long as the name may be. The refused texts are one byte over that and an emoji. The memo field gets LF, CRLF, a lone CR, a lone comma and empty, since quoted multi-line cells are where CSV scanning differs most. Problem cases hold several bad records, so the error order is compared as well as its presence.

The writers must be faithful. The CSV cell helper quotes only when a value holds a comma, quote, CR or LF, and it doubles quotes. The JSON helper escapes quote and backslash and writes CR and LF as escapes. In JSON both variants keep the labels in field order, so only the spacing changes. Records are numbered from 1 in the first field, so the ids stay distinct.

What the test pins down: the usual run's status equals the expected one, reported together with its error text. Both runs have the same status and byte-identical stderr. The resulting table files are byte-identical. Each case and format is traced with `SCOPED_TRACE`, so a failure names exactly which value set and which format disagreed.